The criteria-check test is hard to read and fragile. It builds one input and keeps mutating it from expectation to expectation, so each check silently depends on everything set before it, and a failure gives no hint which situation broke. The storing test also repeats assertions that say the same thing twice. I want every criteria situation stated on its own, starting from the same valid input, with a failure message that identifies the case. The same order-of-checks rules must stay pinned down, only shorter and independent, and includes the file does not need should go.

Today `Valid` fills a `CriteriaInput` field by field, and `ChecksInTheirOrder` walks a single `in` through a chain of edits. The start-number cases build on each other: "500"/"100", then "0", then "abc", then clearing `idName`, then unticking `SEARCH_TESTNO`. The date and normal-range cases reset with `Valid`, but inside each group the state still carries over. The small `Check` wrapper exists only to turn a null result from `CheckCriteria` into an empty string. If one expectation in the chain changes, the later ones change meaning too, and gtest reports only a line number and the two compared values.

I want to turn this into a table. Each row holds the flags, an edit applied to a fresh `Valid(flags)`, and the expected message. Each row then reads as one complete situation. A loop runs `CheckCriteria` on each row and compares it to the expectation, mapping null to "". A captureless lambda converts to a plain function pointer, so the edit field can be `void (*)(CriteriaInput&)` without pulling in `std::function`. With the loop mapping null itself, the `Check` helper isn't needed any more. gtest's parameterised tests would also work, but that is heavy for a dozen rows. Since rows share one `EXPECT_EQ` line, I stream `startNo`, `normalStart` and `normalEnd` after the assertion so a failure shows the start number and normal range the row used.

Making each case self-contained means spelling out what used to be inherited. The "later failure does not hide the first" row has to set `startNo = "abc"` and clear `idName` itself. The unticked-box row needs those same edits under `all & ~SEARCH_TESTNO` and must still expect `kIdNameError`. The normal-range rows now start from `Valid`'s "0.500" end rather than a leftover "0.5". For the empty start and the "abc" start, which counts as 0, that does not change the outcome. The NaN row keeps `normalStart = "0.1"` with `normalEnd = "nan"` expecting `kNormalError`. That guards against a comparison that quietly passes on NaN. I'll keep the short comments on the rows whose intent is not obvious.

`Valid` itself shrinks to a brace initialiser. That depends on `CriteriaInput` being an aggregate whose members are declared in exactly the order flags, startNo, endNo, dateStart, dateEnd, idName, normalStart, normalEnd. I still need to check the struct declaration in `search/SearchCriteria.h` before relying on it. A mismatch between two string members would compile and just swap values.

In `StoringAndReopening`, the `startno` check right after the first store is redundant. The later check after storing with only `SEARCH_ERROR` ticked still expects "10" there, and that only holds if the first store wrote it. I'll fold the two later `startno`/`endno` checks into one comparison against "10-20". I'll drop the `dateStart` prefix check after the second store, keeping the `dateEnd` prefix, `normalend` and `errortext` checks. `dateStart`'s stored form is already pinned by the full-text comparison earlier in the test.

The `SearchTestUtil.h` include goes. This file seems to use only `FieldText`, `CriteriaInput`, `CheckCriteria`, `StoreCriteria` and the message constants, and those should come from `EMTaskData.h`, `TextUtil.h` and `search/SearchCriteria.h`. That needs confirming by building. The tests should still pin down the same things as before: the order of the checks, that unticked boxes are ignored, the date comparison within one day, and the NaN guard.